The three ways to register a named process hook (reset hooks, end hooks and ending hooks) each carry their own copy of the same rule: if a hook of that name is already registered, replace it; otherwise, add it. Three hand-written copies can drift apart, and a fix made in one would be missed in the others. The rule should live in one place, so that all three registration calls keep behaving exactly as they do today.

Today addResetHook, addEndHook and addEndingHook each take processData().mutex with a lock_guard. Each then walks its own vector of name and hook pairs (hooks, endHooks, endingHooks). If an entry's name matches, it move-assigns the new hook over the old one and returns. If nothing matches, it emplaces a new pair at the back. The only differences are the vector and the hook type: std::function<void()> for two of them and EndHook for the third. The logic is the same, written out three times.

I'll put a function template in the anonymous namespace, templated on the hook type. It takes a reference to the vector of pairs plus the name and hook by value, and it keeps the same loop and the same emplace_back. Templating on the hook type lets EndHook and std::function share the one body. Keeping the lock in each public caller makes it plain at the call site that the mutex is held. The helper's comment will state that it expects the mutex held, because it takes no lock itself.

Behaviour stays the same. Replacing a hook keeps its place in the vector, which matters if the hooks run in registration order. An empty name still works like any other key. Callers pass the name and hook with std::move, so no extra copies appear. No other code needs to change. The existing tests should still pass. A test worth having registers the same name twice for each kind of hook and checks that only the second hook runs and that it runs in the first one's slot.